When the program crashes or is killed during a long crawl, everything the crawl has gathered since the last save is lost. The wanted behaviour is this. While a crawl runs, its progress is kept on disk. At the next start the user is offered that leftover map back. If they accept, it reopens under its project's name (or untitled), marked modified, so that closing asks to save it. Saving the project clears the kept progress.

Today the main form only knows how to load a whole project file. OpenProjectFile reads the entire text into a TIniText and hands it to LoadProject. Nothing persists while ButtonOnStatusClick polls the pool, so a crash mid-crawl leaves nothing behind. I'll give TFormTessaly a non-owning TCrawlRecovery pointer, probably owned by the application object and left null when no recovery file is kept (tessaly-crawl). While the pool reports busy, the status handler calls Recovery->Progress with the map, project name and address. SaveProject removes the file, since after a save the map is no longer at risk.

Reopening reuses OpenProjectFile on the leftover's file rather than adding a separate loader. Afterwards I override ProjectFileName with the original project or kUntitledProject and set Map.Modified, so a later save doesn't overwrite the recovery path. Recovery snapshots can be large, so LoadProject now takes a streaming TProjectReader instead of a fully loaded TIniText, and its declaration must change to match. Tests should cover three things: the reopened name and modified flag in both the named and untitled cases, a failed open returning false, and that a save removes the file.